When a screen run headless through the host's `screen` command opens its own inconsistency list at the end, the host output can print that list twice, once when the screen shows it and again when the host dumps leftover findings. Each finding should appear exactly once, so that scripted runs read cleanly and tests can match on the output.

The test screen TfrTesteHost finishes its run by filling in lbResultado. With ckAviso checked it leaves a warning, which the host prints under "Empresa 1:". That path is already covered. What lacks coverage is a screen that calls Inconsistencias_VYN()->Execute itself when it ends. I am adding ckMostraLista to the test screen; when it is checked, the screen shows its own list. The host probably prints the list when Execute runs headless, and then prints the pending inconsistencies again after the script. Those pending items need a look: they should be treated as already shown, or cleared, once the screen displays them. I prefer that to suppressing the host's final dump, because screens that never show their list still need that dump.

The test runs the same script with ckAviso and ckMostraLista both set, answers "sim" to the confirmation, and clicks spOK. It expects status 1, as the earlier warning run does, and it expects "Aviso de teste" to occur exactly once in the output. The existing assertions still hold for the case without the list.